The figure selection code (highlighting points, lines and circles, clearing the selection, switching the board's tool) reads the colour settings from the app layer, and the tool state, measure scale and transform-kind constants from the board layer. That makes a lower-level figure module depend on the layers that sit above it, so it cannot be built, tested or reasoned about without pulling them in. The wanted outcome is that the settings, tool state and measure tables belong to the figure layer. Board and app code then reach down to them, and nothing visible in selection behaviour or drawing changes.

Today the selection code qualifies several names with other layers' namespaces. It uses app::settings for the auxiliary and condition colours. It uses board::tool_state when clearing the selection and switching modes, board::measures for the ruler scale in set_board_mode, and board::transform_segment_kind and board::transform_polygon_kind to decide which points of a picked transform figure stay marked. The includes for these come from app/data and board/data. So the figure layer reaches upward for plain data that it mostly owns in spirit: the tool state describes what is picked on the figure, and the colours are figure paint colours.

The cause is where the data lives, not how the functions use it. I could try to cut the dependency another way, for example by passing colours, scale and tool state into clear_selection and set_board_mode as parameters. But set_board_mode touches a large part of the tool record: awaiting_typed_value, helper_points_count, picked_figure_kind, transform_ready, transform_segment and transform_polygon. Threading all of that through every caller would spread the change much wider. Moving the three data headers under the figure layer is the smaller and more honest fix. These are shared records, and the lowest layer that uses them should own them.

Once the data sits in the figure namespace, the selection code simply drops the qualifiers: settings.condition_colour, tool_state.operation_step, measures.pixels_per_unit, transform_polygon_kind. The logic stays exactly as it is. The same colour is painted, the same fields are reset to zero, and the same ruler call uses round_even of the scale. One thing I am not claiming is that the file becomes fully free of board includes, because it still includes board/dynamic_figure.h. That is a separate step.

The rest of the project has to follow the move. Board code that used tool_state, measures and the transform kinds unqualified, such as the measuring tool's step(), setting() and choose_tool helpers, now needs figure:: in front of them. The same goes for figure::measured_polygon_rec, which probably moves along with the measure tables. Tests switch their includes to the figure data headers. Tests that live outside the figure namespace, like the transformation tool test, qualify tool_state and transform_polygon_kind with figure::. Anything else in app that referred to app::settings still needs a look. I would grep for every remaining app::settings, board::tool_state, board::measures and board::transform_ occurrence so that none survive against a header that no longer exists.

One edge case is name lookup. Inside namespace figure, an unqualified settings or tool_state now resolves to the figure object. If any board header still declares a same-named object and gets included alongside, that would be ambiguous or silently pick the wrong one. The old definitions must therefore go away, not linger as duplicates. In particular there must be only one tool_state, because board input and figure selection have to see the same operation_step.

For tests, the existing selection tests already pin the behaviour, and they should pass unchanged apart from spelling. Unselecting a line restores the board and repaints with the condition colour. Clearing resets operation_step to 0 and empties the picked points and rubber circles. Switching to the measure tool hides the typed-value box and the picture and scroll widgets, and resets transform_figure_kind and operation_submode. A polygon picked for a transformation stays marked. The transformation tool test confirms that board-side input and figure-side state share one tool_state.